In a length-limited line edit, a paste by keys is not a separate undo step: it merges with text typed just before or after it, so one undo can remove too much. Each such paste should undo and redo on its own, like an ordinary paste.

When the limiting filter takes a paste from the keyboard, it inserts only the part that fits with box->insert. QLineEdit probably merges that insert with neighbouring edits into one undo step, because it ends a step only when its cursor moves and offers no other way to do it. The current test hides this by pressing Home and End before the paste. I will drop those keys and instead type "d" after the paste. Then undo must remove only "d", a second undo must remove only the paste and leave "ab", and redo must bring back "ab c ".

My fix is to end the step the same way QLineEdit's own paste does, by moving the cursor one place and back. I do this before every insert the filter makes, and after it only when the key matches QKeySequence::Paste. There are edge cases. With a selection, the move that made the selection already ended the step, and moving again would drop the selection that the insert should replace, so I skip it. An empty box has nowhere to move, so I skip that too. At position 0 the cursor steps right instead of left.